The bitmap-font text editor and the image editor each build their "Preview" frame with the same hand-written steps: a group box, a preview window, its image, accessible name, height and minimum width. Set up one shared way to do it, so both dialogs build an identical frame and stay in step when it changes.

Today CDialogImg::BuildControls and CWtxtDialog::BuildControls each do the same sequence. They tag a "Preview" QGroupBox with PreviewGroup and create a CImageWnd with PreviewWindow inside it. They point it at model.Preview(), name it "Preview" for accessibility, and call EditorPreview::FitHeight with GlyphLargeDot. They set a minimum width and put the window in a QVBoxLayout. The only difference is that width: 520 for images, PaletteColumns * 26 for text. The duplication already lives next to FitHeight, so I'm adding a static EditorPreview::MakeFrame. It takes the dialog, both control ids, the MessageImage, the large-dot size and the minimum width, and returns a small Frame with the group and the window. The callers still need both: the group to place in their layout, the window to keep as preview.

The header gains forward declarations of QGroupBox, QWidget and MessageImage, and the comment now describes the whole preview, not just its height. Passing largeDot keeps room for the text and date editors' TextLargeDot, which probably still build their frames by hand. I'll check them. A test should pin that each dialog still finds a "Preview" group holding a window with the right ids, accessible name, height for its rows and minimum width.